The QtImageDecoder test reaches into the concrete Qt image class to read a pixel colour, which ties it to an implementation detail. The decoder tests should check only what callers of the decoder see, so the image type behind it can change freely.

In DecodesPicturesShrinkingBigOnesAndRefusesTheRest, the test first checks that an empty string, an HTML error page and a truncated PNG all decode to nullptr. It then casts the result of decoding the full PNG to const QtImage with dynamic_pointer_cast and expects pixelColor(3, 2) to be red. That cast is the only reason the file includes the QtImage header. It makes the test depend on which class the decoder returns and on that class exposing its QImage. I want the test to stay valid if that class is reworked or hidden.

I could keep a pixel check by adding some accessor to the generic image interface. That would widen the public API just for a test, so I drop the assertion and the include instead. I still need to confirm that nothing else in this file uses QtImage. The test keeps pinning what matters to callers: bad input is refused, and with a largest edge set, big pictures shrink with their aspect kept while small ones stay as they are.